The running version is typed by hand in several places in the program's settings: once as plain text, again inside the user agent, and once more in the compile-time check that ties them together. Every release means editing all of them, and the contact mail link likewise repeats the address. The About panel and the update texts also need the version as display text, the build date and the maker's name for the rights line. The version and build date should have a single source, the repeated values should follow from it without hand edits, and the checks should cover what the captions and links rely on.

Today `programVersion` and `userAgent` each carry the literal "1.1.32". A static_assert compares the tail of the user agent and the narrow version with that same literal, so a release means editing four places. `contactMailLink` is written out in full next to `contactAddress`, and a second static_assert checks that the link is "mailto:" followed by the address. These checks only guard against duplicated text drifting apart. The About panel and the update texts also need a wide version string, a build date and the maker's name. None of these exist yet.

I'll take the version and build date from one version header that defines `OLVARIN_VERSION` and `OLVARIN_BUILD_DATE` as narrow string literals. The narrow constant uses the macro directly. The wide forms come from literal concatenation: `L"" OLVARIN_VERSION` for a new `runningVersion`, and `L"Olvarin/" OLVARIN_VERSION` for the user agent. The compiler widens the whole concatenated literal, so nothing is converted at run time and nothing can drift. I'll treat the contact address the same way: an `OLVARIN_CONTACT_ADDRESS` macro feeds both `contactAddress` and `L"mailto:" OLVARIN_CONTACT_ADDRESS`. The two old static_asserts then hold by construction, so I'll drop them along with the now unused `mail` view. One cost is that the address macro leaks to every file that includes this header, so its name needs a clear prefix. I also add `makerName` for the rights line and `programBuildDate` as narrow text.

I'll add three checks in place of the dropped ones. The first requires that the first slash after the "https://" scheme in the update base is where "/downloads/olvarin/" starts, so the host part is exactly what precedes it. The second keeps `makerDomain` and `contactAddress` at 63 characters or fewer, because a button's caption is read back with that limit. I still need to confirm the buffer size where captions are read back. The third requires the build date to be 10 characters long. It does not check the YYYY-MM-DD shape digit by digit, so whatever writes the date into the version header must produce it in that form.

Outside this header, the version header has to exist and define both macros as plain narrow literals, because an already-wide literal could not initialize the narrow `programVersion` and `programBuildDate`. The build setup that fills in the date still needs a look. The About panel and the update texts should read `runningVersion`, `programBuildDate` and `makerName` rather than any text of their own, and I need to check where they currently get their version text.

The static_asserts cover most of this at compile time. A runtime test is still worth adding: it should pin down that the user agent is "Olvarin/" followed by the wide form of `programVersion`, and that the mail link is "mailto:" followed by the contact address. That way a later edit that splits these strings apart again fails visibly.